The reminder editor's fixed dark-red text and light-yellow background are built at run time by turning VB-style "&H…" strings into colours through the settings parser. These colours never change, so this keeps an unneeded dependency on the settings header and a local helper. The editor should show the same colours, given directly as fixed values.

Today BuildReminderEditor gives SviatkyEd its fore and back colours through a small local Color helper. That helper runs ParseColor on "&H00000040" and "&H00C0E0FF" and casts the result to platform::ColorRef. The file includes the settings header only for that call. The strings are literals, so parsing them at run time adds nothing. It also makes the editor's look depend on the parser reading them correctly. The same parse-at-run-time pattern is being removed from the year view, the month view and DiaryColor. Keeping it here would leave this file the odd one out.

I will replace the helper with two constexpr ColorRef values, 0x00000040 and 0x00C0E0FF. Each carries a comment with its original "&H" string and the colour's name. I will drop the settings include, since nothing else in this file appears to need it. That still needs a quick check before the include goes. The values keep the VB byte order, with red in the low byte, just as the hex digits read. A test should pin down that SviatkyEd still gets 0x00000040 as its fore colour and 0x00C0E0FF as its back colour.